In the German rows built from the dictionary file, a bare one-line noun entry can win a row place over the everyday word. An example is "Gewandtheit {f} :: address", where the English word is the only thing on the line. The bare line counts as one that gives the English word first, so it ranks ahead of full entries that name the word after a synonym. "Sturzbad" shows up for "shower" while "duschen" is left out, and "Gewandtheit" shows up for "address" while "Rede" is left out. The row should keep the common, well-ranked word from a full entry. Words that have a fuller entry of their own elsewhere must not lose their place.

Right now the German candidates for each English word go through a chain of ordering rules, ending with putNotedUsesAfterPlainLines, and then keepMutualMainEntryInRow runs. A line like "Gewandtheit {f} :: address" has one section, one German noun and the English word alone, so it is marked first. Nothing penalises it, so it sits among the kept places ahead of "Rede {f}; Ansprache {f} | ... :: speech; address | ...". That line names "address" second and has many sections of forms, compounds and examples. The row's places fill before the everyday sense is reached.

I want a rule that runs after putNotedUsesAfterPlainLines. It should trade the place of such a rare bare noun for a common word further down. A bare candidate qualifies only when all of these hold: it is first, a noun, one section, German and English alone, not englishMainEntry, has no space in the German word, and has rank zero in the German WordRanks. It also must not have an entry of its own in ownEntryOfGerman, and it must not head a multi-section line anywhere in the file. That last test needs a file-wide set. I'll build it once in germanSourcesFromTrans with germanHeadsOfFullLines. It scans every line with takeRawTransLine, skips comments and lines without " :: ", keeps only German sides that contain " | ", and cuts the head at the first " {", ";", " (", " [" or " |". I add this test after checking the rows the rule would change. Without it, "Heldentat" lost its place to "Abenteuer" as "exploit", which is a side sense.

The replacement has to be a candidate from a full entry. It must not be first, must have three or more sections, must have germanNamedAgain, must give the word plainly, must not be line-tagged or compoundOnly, and must have a rank above zero. I judge the line tag only on the candidate itself. That way "brausen {vi} [veraltet]" in the same group does not block "duschen".

I considered simply demoting bare lines in a sort comparator. That would touch rows where no better word exists, and the comparator chain already carries many rules. An explicit swap is narrower. The rule works out the kept places: the first candidate of each lowercased German word, up to kRowPlaces. If nothing lies past them, it returns. It picks the first kept bare word that appears only once in the list. A word given by another line as well keeps its place. It then looks for the first qualifying common word past the kept places whose word is not already kept. If it finds one, the common candidate takes the bare word's slot, and the bare candidate goes in at the old end, right behind the kept places. Otherwise the row stays as it is. The swap repeats in a loop until no change applies. Each pass removes one rare bare word from the kept places and does not bring it back, so the loop ends.

Edge cases I need to watch. Removing the common candidate from after `end` and inserting at `end` keeps the indices right, because the removal index is at or beyond `end`. Case differences are folded with toLower for the kept and count checks. The ownEntries and fullLineHeads lookups use the exact spelling, and that's probably fine since heads keep their case. The declarations go into the detail header next to the other ordering rules.

The test should build a small file with the "address" lines and check that "Rede" enters the row while "Gewandtheit" drops to just behind the kept places. Ideally a second case should show that a bare word heading a full line elsewhere stays put.